Motion-compensated prediction in the MPEG frame store costs too much per block. Predict calls PredictBlock for every block, and PredictBlock is a normal out-of-line function even though most motion vectors stay inside the replicated border and only need a single DSP mc call. The rare path that copies samples at clamped coordinates sits in the same function body. I want the common in-border case to cost no more than the mc call itself, with no change to the decoded output.

Today PredictBlock works out the integer sample position (ix, iy from x, y and the halved vector) and a half-sample mode. If the block plus its half-sample neighbours fits inside the replicated border, it calls m_pDsp->mc directly on the reference plane and returns. If not, it fills the 17-wide m_edge scratch with rows and columns clamped to the plane, then runs mc on that scratch. The whole function is out of line, so every block in Predict pays for a call, and the clamping loop keeps the body too big for the compiler to inline it by its own choice.

I plan to split the function at the early return. PredictBlock keeps only the address arithmetic, the bounds test and the direct mc call, and is marked inline with always_inline. That is safe because its only caller is Predict in this same file, which I should confirm. The clamped fill moves to a new private member, PredictBlockClamped, declared in the header next to PredictBlock. It receives the already computed ix, iy and mode, so that work is not repeated, and it does not need nBorder. I won't inline the whole original body, because that would copy the clamping loop into every call site in Predict and bloat the hot loop. Letting the compiler guess is also not enough, since the loop makes the function look expensive.

The behaviour must stay the same. The clamped path has to index m_edge with stride 17 and loop up to h and w inclusive, exactly as before, and the mode value passed through as nMode must match the old mode. A test should decode streams whose vectors point well outside the picture, including half-sample vectors at every edge and corner, plus streams with only in-border vectors. The output should match reference output bit for bit.